The settlement-method limit is hard-coded as 0 to 4, separately from the list of methods the rest of the program uses. When a method is added, the validation range, its message and the range checked on input fall out of step. The bound should follow the method table.

The limits table sets Item::SettleMethod to the range 0 to 4 as a literal. The same five methods are also spelled out in the engine's SettleMethod enum and in the dialog's method string. Every place that knows how many methods exist has to be edited by hand, so nothing enforces that they agree. The methods are now gathered in one table in settle_methods.hpp. I include that header here and take the upper bound as kMethodCount - 1. I keep the 0 lower bound and the integer flag as they are. This keeps the codes tied to their position in the table. The alternative of checking membership some other way would change how limits work for one item only.

The message built from the limit now follows automatically. The tests should stop comparing against "0～4". Instead they should check LimitOf(Item::SettleMethod).hi against kMethodCount - 1, and build the expected message, and the setlcore process's range text, from that value. The case that sets SettleMethod = 7 should probably still be refused, but that depends on how many methods the table holds.